Downloads can only be run with someone at the screen. A run started by a timer would stop on questions: whether to fetch a long gap of missing draws, and whether to fetch missing amounts. Afterwards the caller cannot tell whether the run ended on an error, because errors only reach the dialogs. And nobody learns that a syndicate won in the new draws unless they open the app. Unattended runs should fetch without asking and report whether they failed. Each new prize should be kept for the caller and announced once as a desktop notification.

Today `BajarSorteos` stops to ask a question when the last stored draw is more than `kDiasSinPreguntar` days before today. After a complete run, `OfrecerImportes` offers to fetch missing amounts unless they were offered already. Errors go out through `dialogos_` by several routes: `Avisar`, `InformarErrorFichero` in `Leer`, `AnalizarYFusionar`, `IntercalarSueltos` and the `comprobar_` lambda, and a direct `Mensaje` when the clock is behind the current draw. The only failure result a caller can read is `analisisFallido_`, and that only means nothing got stored. It does not mean the run went wrong. `Finalizar` runs `comprobar_(sorteosNuevos_)` and refreshes, but whatever prizes the check counted vanish into the syndicate file.

For an unattended mode I'll add a flag the caller sets. When it is set, the long-gap question is skipped, so every missing draw is fetched, and `OfrecerImportes` returns at once. I keep the existing branches and only add the flag to their conditions. Interactive behaviour stays exactly as it is.

For failure, I'll keep a separate flag rather than overloading `analisisFallido_`, which already drives whether the check runs. It gets set at every place that reports an error. In `Avisar` it is set only for `Exclamacion` or `Critico` icons, because that path also carries informational messages that are not failures. The clock check calls `dialogos_.Mensaje` directly, so it sets the flag itself, and so do the file-error branches and the `comprobar_` lambda. The flag is reset at the start of `BajarSorteos`, after the `Descargando()` guard, so an ignored second call does not wipe the running download's state. The list of new prizes is cleared at the same point.

For the prizes, the simplest reliable source is a diff. In `Finalizar` I read all syndicates before `comprobar_`, then pass the stored draws, that snapshot, the syndicates as they are afterwards and the stored breakdown to the shared `PremiosNuevos` helper. The breakdown comes from `almacen_` if it is set and open, and is empty otherwise. I could collect the prizes inside the `comprobar_` lambda instead, but that would tie the reporting to one particular checker. The diff stays correct whatever the check does. It also gives me "once" for free: on a second download the syndicates are already checked up to the last draw, so the diff is empty and nothing is told again.

The prizes are stored on the object so a caller can read them, and each one goes to the notifier with a fixed title and the text from `TextoPremioNuevo`. If no notifier is set, the list is still kept. Some edge cases follow from the existing flow. When `analisisFallido_` is true the check is skipped and the list stays empty. When no store is available, amounts are pending, and the text probably falls back to naming categories instead of euros.

The header needs the new members, the notifier include and the `premios_nuevos.h` include. A D-Bus notifier belongs in the program layer. The existing headless download test should gain a scripted notifier and a store. It should check that `Fallida()` is false on success and that exactly one notice arrives with the amount from the same answer. It should also check the categories of the kept prize, and that a second download adds no notice and leaves the list empty. A separate table test should pin the notice wording: euros when every amount is known, categories while some are pending.